The report tests, along with the terminal, HTML and demo snapshot code, build coverage figures as bare positional aggregates such as CoverageSummary{5, 12, 2, 3}. A reader cannot tell which number is lines hit, lines found, functions hit or functions found without opening the struct. Two swapped numbers would still compile and could go unnoticed. Every such figure should name its fields, so the expected coverage in each test can be read at a glance and a misplaced number is harder to write. The values and the behaviour under test must not change.

At the moment each expected or seeded coverage figure in these tests is written as a four-number positional aggregate, for example CoverageSummary{6, 14, 0, 0} for the snapshot's changed_total. The order is lines_hit, lines_found, functions_hit, functions_found. Nothing at the call site says so. In the snapshot tests that is a real cost. The comments reason in terms of lines, such as "three lines, two of them covered". To check the assertion that follows, a reader has to know that the second slot is lines found and not lines hit.

I want every such construction to use designated initialisers with all four fields named, in declaration order: .lines_hit, .lines_found, .functions_hit, .functions_found. The code already uses this form for other structs, such as ProjectReport and the result entries in Inputs, so this matches the house style. I considered adding small helper constructors like a lines-only summary. I decided against it. That would add new vocabulary to the test files when the goal is only readability, and the function counts are sometimes non-zero, as in the terminal table row and the HTML projects table. So I spell out all four fields even when functions are zero. Spelling them out also keeps the figures uniform and easy to compare with the struct.

Designated initialisers must follow declaration order, so the order I write has to match the struct exactly, or the build breaks. That is a useful check in itself. Empty summaries stay CoverageSummary{}, since there is nothing to name. I keep the parentheses around the braced values inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. Several lines get long, so I break after the first macro argument. I also keep the inline comment on web's changed_integration, "no file: zero, yet present", because it explains why an all-zero figure is still asserted.

The same spelling is needed wherever summaries are built positionally. In this file that means the Inputs totals and the assertions in RowsCountsAndChangedFileCoverage, AnotherPackagesFileOfTheSameNameLendsNothing, AChangedSourceMeasuredByTwoPackagesCountsOnce and PackageWithoutChangedFiles. It also covers the terminal status and table tests, the HTML status-line and changes-section tests, and the demo snapshot. In the demo, s.totals is itself assigned positionally, so its members get named too: .unit, .integration, .total. That order is the one the positional form already implied. Other positional constructions elsewhere in the project probably deserve the same treatment, and I still need to search for them.

Every number stays as it is. The figures are the expected results of merging tracefiles, so changing one would change what the tests assert. I carry each value across one to one. The clearest case is the two-package test, where changed_total moves from six to seven lines hit out of fourteen once shared covers line 2.

No new test is needed, because the behaviour is untouched. The existing suites act as the check. If they build and pass with the same assertions, the renaming preserved every value, and any field-order mistake would already have failed the build.